The public current-document wrapper covers the window, the document's properties and text focus. It has nothing for art, paint resources or editing modes. A plug-in can't list the selection, check whether anything is selected, find art by kind, by matching specifications or under a point, read or set the selection's common path style or the default path and text styles, walk symbols, patterns and art styles, use isolation, symbol- or pattern-editing mode, or read and set the host's current font. It has to fall back to host suites for these. I want all of this on the public wrapper, following the same rule as the rest of it: with no document open, every call answers empty, false or a default, or does nothing.

Today the public class covers the window and a few document-level facts, and its behaviour with no document is to answer "", false or null, or do nothing. Through `_data` it sits on an implementation `nuv::plugin::CurrentDocument`. That implementation already has `isolatedArt` and is growing `selectedArt`, `matchingArt`, `artOfType`, `artAtPoint`, path-style accessors and resource counts and lookups. Nothing in the public layer reaches any of it, so plug-in code cannot query or edit art through the core types. Filling that gap is the work.

For returned collections I use `std::vector<Art*>`, with each `Art` a new object owned by the caller. The implementation hands back a heap `nuv::utils::Vector<Art*>*` that owns both the vector and the art. In the public file I therefore convert it: clone each entry into the public `Art`, drop any clone that comes out empty, and delete the implementation art and vector. A vector of `unique_ptr` would be tidier. Raw pointers follow how the implementation already hands out new objects, and they let the free function `__appendArtOfType(AIArtType, std::vector<Art*>&)` append into a caller's list. `artOfType` needs that function. It takes a `MatchArtType` bit mask. `AllMatchArtType` becomes a single `kArtTypeAny` query. Otherwise I walk the bits in a fixed kind order, so the result is grouped by kind and each group keeps the host's order. Single objects such as `isolatedArt`, symbols, patterns, art styles and fonts come back as `std::unique_ptr`, which is empty outside the counts or with no document.

`anyArtSelected` does not need to build and throw away a selection list. Walking the layers and asking each `hasSelectedArt` is enough, and it stops at the first hit. `artAtPoint` needs a caveat in its comment: the implementation moves every hit below all other art while it runs, leaving placeholder groups, and puts everything back before it returns. Callers should know the document is touched while the call runs. The public comment also says the results are unlocked, visible art, front-most first. `enterIsolationMode` falls back to the art's parent group when the art itself can't be isolated. It answers false for art sitting directly in a layer that can't be isolated.

For path styles, the public `PathStyle`/`PathStyle::Map` convert to and from `AIPathStyle`/`AIPathStyleMap` through the vocabulary conversions. The two-argument `selectedArtPathStyle` returns false and leaves its arguments alone when there is no document, so a caller can tell "no document" apart from an empty style. `defaultPathStyle` and `defaultTextStyle` answer a default style with no document. Both symbol and pattern editing modes have an apply call that answers false unless the resource passed in is the one being edited. Pattern editing handles fill patterns only. `currentFont` and `setCurrentFont` ask the host directly whether or not a document is open, and setting a font that has no key does nothing. I say so in the comments, because these two break the no-document rule the rest of the class follows.

Beyond the header and the public implementation file, the implementation class needs its new members, such as `inIsolationMode`, `exitIsolationMode` and the resource counts. The header pulls in `HitRequest`, `MatchArtSpec`, `ArtboardPoint`, `PathStyle` and `AIArtTypes.h`, and forward-declares `Art`, `ArtStyle`, `Font`, `Pattern` and `Symbol`.

Tests should pin down the following. With no document, every list is empty, every pointer is empty and every bool is false. The `artOfType` mask returns groups in the documented kind order, and a mask of 0 returns nothing. After `artAtPoint` the art order is unchanged and no placeholders are left. Selection path-style round trips respect the map. The index lookups are empty at and beyond the counts, and the returned `Art` objects are independent so that deleting them is safe.